The snapshot reply always goes out as plain text, even when the client accepts gzip. Its presets, profile and servers sections are large, so full replies are heavy to send. When the client accepts gzip, a full reply should arrive compressed, and the cost of compressing each version should be paid only once.

Today snapshotReply builds one plain string. It encodes the base keys, adds "revision" when `since` is given, and adds the cached presets, profile and servers texts from snapshotTexts_ only when `since` is absent or the page's revision differs. Then it joins all of them into `{"key":value,...}\n`. Nothing is compressed. Gzipping the whole body on every request would deflate the three big texts again each time, even though they change only when their version changes. So each kept part should hold its deflated form as well as its text. The reply can then be one gzip member, written with a GzipWriter that mixes freshly deflated small pieces (keys and per-request values) with the stored deflated parts.

A reply without those three sections is small, so it stays plain. Because of that the return value has to say whether the body is gzip-encoded, and that means a return type carrying a flag. The header also gets a `gzip` parameter that defaults to false. Callers probably need to pass the client's Accept-Encoding and set Content-Encoding from the flag, and that still needs a look. The snapshot texts must now hand out parts that expose text() and deflated(). Tests should check two things. First, a gzip reply decompresses to exactly the plain reply, including key order and the trailing newline. Second, a reply whose `since` matches the current revision comes back plain even when gzip is asked for.